When saving a card that another workstation changed, answering "Sì" to the "changed elsewhere" question overwrites the record unconditionally. If a third workstation saves while the question is open, that save is erased without anyone seeing it. "Sì" should replace only the version the user was asked about. If the record changed again, the user should be asked again.

Today cmdSalvaClick in CardWorkspace tries overwriteIf against m_loaded. When that fails, it sets changedElsewhere and asks kChangedElsewhere with the archive free. On "Sì" it calls a plain overwrite, which clobbers whatever is on disk by then. A write that lands during the question disappears. I keep asking with the archive free and do not hold the lock across a dialog. Instead, whenever overwriteIf fails, I read the record as it stands. "Sì" then loops back and retries overwriteIf with that read as the expected contents. If nothing moved, the write goes through. If something did, the user is asked again. "No" still returns with nothing written and the typed card kept on screen. Appending when p is 0 is unchanged.

The editor test covers this. A hook in the fake message box writes "Spumante" while the question is open, and the answers are Yes then No. The test should see exactly two more messages, the last being kChangedElsewhere. It should also find Bevande stored as "Spumante" and TipoEvento left empty.